The SChannel server handshake benchmark tears down its TLS channel and accepted socket only after waiting for the client to finish. The libssl server benchmark closes its socket first. Because of this, the two servers exercise different teardown paths and their timings are not comparable. Make the SChannel benchmark close in the same order.

In Handshake_Server, each iteration adopts the accepted fd into a VorlaneSocket, builds an SChannelVorlane with the server cert chain, and runs convertToTls. Then it calls clients.finish(). All of those objects are locals of the loop body, so they live until the end of the iteration, after finish() has returned. The client therefore closes first. According to the ordering note for the libssl server (its code is further down in this file), that server closes its socket before waiting on the client. Whichever side closes first takes the other teardown path, so the two benchmarks measure different shutdown work.

The simplest fix is to put tcp, channel, settings, params and the buffer in an inner scope. They are destroyed before clients.finish(), and `ok` is hoisted out so it can still be checked. I could close the socket explicitly instead, but the destructors probably do more than close the fd, and scoping catches everything. The skip-on-failure check stays after finish(), so a failed handshake still waits for the client before skipping.